The app is tied to QtWebKit. Main.cpp reaches straight into the QWebView's main frame to run scripts, and it installs the WebKit accessibility shim itself. We want to move the app onto a newer web engine without Main knowing which engine renders the page. It still has to start up correctly, and scripts still have to run and return results.

Right now Main's evaluate helper goes through Display::objectSingleton->objectWebview->page()->mainFrame()->evaluateJavaScript. Main also includes QWebFrame, QWebView and DisplayAccessible, and it calls DisplayAccessible::install() at the very end of the constructor. Display is being rebuilt around a DisplayEngine, with objectEngine and objectView members. That means objectWebview goes away, and Main's direct frame access would no longer compile. So I route the helper through Display::evaluateNow, which returns a QVariant synchronously, and drop the WebKit includes. The engine-specific start-up work moves behind Display::install(), which forwards to DisplayEngine::install().

Ordering matters. The engine's start-up check has to run before MainPlatform::protectData(), because nothing may touch res/ before the engine is set up. That is why install() moves up from the end of the constructor to just after the window icon is set. I keep the singleton null check, so evaluate still returns an empty QVariant when there is no window. Tests should show that a script evaluated through Main still returns its value. They should also show that a page reload still re-publishes the bridge objects via the cleared() signal.